Loading a dictionary file reads the whole file into memory before parsing it. For files of several megabytes, that means holding a full copy of the file alongside the dictionary being built. Loading should read the file piece by piece instead. Truncated files must still be rejected as damaged, and the loaded dictionary must stay unchanged when that happens.

Today `Lector` only wraps a `string_view` over a complete file image, and `CargarDiccionario` first pulls the whole file in with `plataforma::LeerArchivo`. `Tomar` hands back a view into that image, and `Restantes` is simply the size minus the position. To read lazily, I'm giving `Lector` a second constructor that takes a `plataforma::LectorArchivo` and the file's total size. It gets a private refill that moves the unread tail to the front of an owned buffer and reads on up to the larger of the requested size and a fixed piece size, or to the end of the file if that comes first. Because `Restantes` counts pending file bytes as well as buffered ones, the existing bounds checks still reject reads past the end before any refill happens. If a read returns zero, the file shrank while it was being read, and that also has to be treated as damage.

The catch is that a view from `Tomar` is now only valid until the next read, so I'm updating that comment, and callers such as `LeerCadena` probably need a look to confirm they copy the bytes immediately. The signature check and `LeerImagen` have to take the `Lector` rather than a `string_view`. A test should write a file larger than one piece, with one text longer than a piece, and load it back unchanged. It should also cut the file at several points, including mid-file and just short of the end, and expect `ErrorDanado` with the loaded entries left intact.